Two test suites each carry their own copy of the code that builds the demo company as an SQLite file. One is the export-command tests and the other is the data-layer backend helpers. The copies differ only in the build subdirectory they write to. Each one keys the file on the test binary's timestamp and calls DemoCompany::ensureSqliteFile. If the naming rule or the build step changes in one place, the other copy goes stale. I want one shared way for any test program to get the demo company file, so every suite behaves the same and there is a single place to maintain.

Both suites do the same thing today. A function-local static lambda reads QCoreApplication::applicationFilePath(). It names a file qevdemo-<mtime>.sqlite under QEV_BUILD_DIR, using "/app/test-demo" in the export tests and "/data/test-demo" in the data helpers, and calls DemoCompany::ensureSqliteFile on that path. It then caches the result. The data header's comment explains the reasons. ctest runs each test in its own process, the timestamp gives a rebuilt generator a fresh file, and ensureSqliteFile renames the file into place whole, so concurrent processes can share it. That explanation sits next to only one of the two copies, and nothing stops the copies from drifting apart.

I'll move this into a shared testing helper, test::demoCompanyFile() in testing/DemoCompanyFile.h, next to ProcessRun and QtPrinters. In the export tests I'll delete the anonymous-namespace demoCompanyFile() and call the shared one in builtMovements and in both ExportDemoStatements tests. In the data header I could delete demoSqlitePath() outright, but its callers probably use it by name. Keeping it as a one-line forward to test::demoCompanyFile() keeps them unchanged. Its QCoreApplication, QDateTime and QFileInfo includes go away with the body.

Some details need care. With a single implementation, the two suites will share one directory instead of app/ and data/ subdirectories. That is fine because the file name still carries each binary's own timestamp. The helper must keep the once-per-process static caching and still rely on ensureSqliteFile's whole-file rename, so parallel ctest processes never see a half-written file. The helper's header needs the Qt includes and DemoCompany, and some testing library target probably has to compile it. Both test executables then need to link against that target, which the build files still need checked.

No new test is needed for the helper itself. The existing suites exercise it. Both ExportDemoStatements tests and the sqlite branch of demoSettings should pass unchanged, which shows the shared file holds the same demo data both suites relied on before.